The view test fixture sets up its own simulated controller, runs global init once, and opens and closes the serial port itself. The same connected-controller setup is probably needed by other suites. The view tests should reuse one shared connected-controller fixture so that lifecycle handling lives in a single place.

Right now ViewTest derives straight from ::testing::Test and holds a SimulatedController member named controller. Its SetUp runs Ravo_GlobalInit once through a function-local static, asserts that Ravo_OpenSericalPort(1) returns 0, and then clears controller traffic. TearDown waits on settle() and then calls Ravo_CloseSericalPort. None of that is specific to views. A shared ConnectedControllerTest base that owns the controller and the port lifecycle lets other suites get the same setup without copying it. I'll switch the include to that header, make ViewTest derive from it, and drop the local controller member. The body keeps using controller->clearTraffic(), so the base must expose a pointer-like controller.

Order matters. SetUp has to call the base SetUp first, so the port is open before traffic is cleared. TearDown has to call settle() before the base TearDown, so pending work finishes while the port is still open. One thing to check: a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on to clearTraffic, so a fatal-failure check is probably worth adding. The existing view tests should still pass unchanged, and that is what pins down this refactor.